Starting a race and running a race frame are still placeholders: starting only hides the front end and zeroes the frame count, and each frame only counts itself. Nothing is drawn, the ship cannot be steered, and there is no countdown, no obstacles, no bombs, no progress and no end. The race has to start with the right setup for each race type (bombs, progress bar, clean clock and speed, a freshly scattered field) and run each frame in a fixed order. A held pause must freeze the race, and leaving the result screen up indefinitely must not break anything.

Right now `startRace` resets `race.raceFrames` and clears `screens.frontEnd`, and `raceFrame` only increments `race.raceFrames`. `shownScore` already reads `race.raceClock`, and `RaceState` already has the fields a race needs: clock, ship speed, steer velocity, bar level and target, bombs, sky level and direction, and lightning. Nothing sets or moves those fields yet. Everything else about a race is missing.

For the start, I set the clear colour, zero the steer velocity, clock, frame count and ship speed, and put `menu.currentItem` back to 1. I scatter the field, reset the sky to 0.5 and not rising, and forget any paused race. Bombs depend on the race type: SHORT, MEDIUM and LONG give 0, 2 and 4, which is `2 * raceType - 2` if those types are consecutive starting at SHORT. I guard that formula with a range check so JOURNEY, or any stray value in `settings.raceType`, gets none rather than a negative or odd count. The bar starts at 1.0, except in JOURNEY where it starts at 0.00001. The bar still has to be above zero there, or the "racing" test would fail on the first frame. Some state is deliberately left alone: `lightning` carries over and `barTarget` belongs to choosing the race type, so the start does not touch either.

I split the frame into a pause check and the frame's steps, and expose `runRaceFrameSteps` on its own, probably so other code can run the steps without the pause check. The drawing, steering, obstacle, timing and end logic go in their own race modules, so this file only fixes the order. The order is: hide the cursor and update the lightning, then the HUD in its own translated frame with no texture bound, then the progress bar, then the ship, after which the world is turned. Steering, speed keys and bombs come only once the countdown is over, and they come before sky and ground so the world reflects this frame's input. While the bar is strictly between 0 and `barTarget`, the field updates and the clock advances with `gameSpeed`. The bar also grows with ship speed and game speed, except in JOURNEY. The finish hint and race end run after that. The intro and countdown show while `raceFrames < 200 / gameSpeed`.

Edge cases: the frame counter stops at `INT_MAX`, because a result screen can sit for ever and signed overflow is not acceptable. In JOURNEY the bar does not move here at all. The `racing` check uses strict bounds, so a bar at zero or at the target freezes the field and the clock.

Tests should cover the start for every race type: bombs, bar, zeroed fields, sky, menu item, front end flag and clear colour. They should also confirm that the lightning, bar target, high scores and obstacles beyond `fieldObstacles` are left alone. Steering needs its own tests: the step size while a key is held, the cap just past ±10, and the decay after release.